The browser build of QUILLOP can only be played with a keyboard, so it is useless on a phone or tablet. Tapping the page does nothing. Sound and full-screen wait for a key press that never comes, and the game is laid out at the screen's own size, which is tiny on a small device. I want fingers and pens to play the game. The end of a tap should count as the player's action that lets sound and full-screen start. There should be a way to start a new game without a keyboard. On small screens the world should be sized sensibly. A browser that refuses full-screen should not be pestered on every key.

Today the page binding declares no pointer or touch callbacks into C++, only the key, timer, layout and shown ones, and its header says plainly that pointer and touch input are not supported. quillop_page_open hands back the screen's CSS size, and WebWindow uses that directly as its width and height. quillop_page_set_fullscreen returns nothing, so WebWindow::key asks again on every key while fullscreen_wanted_ is set. A frame that is not allowed full-screen gets asked over and over. The audio start only resumes a context the browser held back. Mobile browsers also interrupt it, and a single resume attempt can be refused and never retried.

I'll widen the binding rather than bolt touch onto the key path. The page gets callbacks for a finger going down (with its x, to pick the half of the page), a finger coming up (with whether it was a real lift), all fingers lost (cancel, blur), a generic action (a click, for sound only), and the "New game" button. quillop_page_set_fullscreen now returns 0 when no player's action is under way and the browser can tell, and 1 when it asked or had nothing to do. WebWindow can then clear its wish once asked and never re-ask. A new quillop_page_show_world lets C++ choose the world size and tell the page to scale it whole into the canvas. The page no longer assumes the screen size.

Edge cases matter here. A finger down is pressed at once for latency, but browsers only treat the tap's end as user activation, so full-screen and audio must wait for the lift, not the touch. A lost pointer must release held keys, or a half stays stuck. The audio start must be retried on every call until the context runs, and it should log a refusal only once, not per tap.

Beyond this header, web_page.js needs the pointer listeners, focus handling, the new-game button, and the exported quillop_web_* wiring. WebWindow gains the finger handlers, and a page_world helper picks the world size. Tests should pin page_world's sizing (desktop unchanged, small screens at least 1024x600 in sideways proportions), the touch-halves mapping with one press per hold, and that full-screen is asked exactly once after a granted request.